Pressing F1 in the main window does not open help for the window the user is working in. The help folder has pages for the screens (vouchers, master data and so on), but users have to find the right page themselves. F1 should open the page for whichever window is in front. A window explicitly linked to a topic gets that topic, even when its title carries a bracketed suffix such as a year. A window opened from a menu command gets that command's menu page. Anything else, or no window at all, gets the help start page.

The main window can already run commands by caption through RunCommand, and those commands open MDI child windows. Command windows are registered by caption, and there is a help folder under data/help in the source tree. What is missing is any mapping from a window to a help page, and any F1 handling that uses it. I plan to keep the mapping separate from the key handling so each can be tested on its own. One function takes a window title and returns a topic name. The main window calls it on F1 and hands the result to a help module, which turns a topic into a page in the help folder and opens it.

Topic lookup goes in a fixed order. First comes an explicit link table from titles to topics. Titles like "凭证查询【2024年】" have to be cut at the 【 bracket before lookup, so the year suffix does not defeat the link. Next, if the title is a command's caption, the topic is that command's menu. "现金银行" maps to "基础资料". A list window named "基本信息--现金银行" should resolve the same way, so I also try the part after "--". If nothing matches, including an empty title, the result is an empty topic, which means the start page. A dialog like "选择科目" falls through to that. I still need to check how the command registry exposes the menu a caption belongs to.

Opening the page has to be replaceable in tests, so I want a settable opener function. When it is null, the real opener (probably the desktop service) is used. Setting and clearing the help folder must also be possible, so tests can point at LedraSourceDir() + "/data/help" and reset it afterwards. F1 should be caught at the main window level, probably through a shortcut or event filter, so it works from whatever widget has focus, including the child windows.

I want one test that pins the lookup table: the bracket cut, a direct link, a command caption, a "--" list title, a dialog, and an empty title. A second test drives the real window. Pressing F1 with nothing open gives index.htm. After RunCommand("凭证录入") it gives vouchers.htm. After RunCommand("现金银行") it gives masterdata.htm. Each time the key goes to the focused widget, or to the main window when nothing has focus, so the test checks the order of pages the opener was asked for.